The build fails or turns noisy under GCC 12 with warnings treated seriously: the error-message string in `EntryPayload::openData` raises a -Wrestrict warning that is wrong. The message for an entry that cannot be opened, or is not a plain file, should stay word for word the same, and the code should compile cleanly without the false warning.

Today `openData` builds its error text in one expression that joins a quote, `m_item.displayPath()`, `"\": "`, then either `std::system_category().message(openErrno)` or "not a plain file", then a period, all with operator+. It hands the result straight to the `PayloadError` it stores in `m_openError`. GCC 12 flags this chain of temporaries with -Wrestrict even though nothing overlaps, so the warning is wrong. I could silence it with a pragma, but that is specific to one compiler and easy to leave behind. Appending each piece with += to a named `std::string` avoids the pattern GCC misreads and keeps the meaning. I leave a short comment so nobody folds it back into a chain.

Because the if now holds several statements it needs braces, and I must check that the `else if` on the stat mismatch still pairs with it. Then I move `detail` into the `PayloadError`. A test should pin the exact message text for both branches: a failed open, which uses the errno text, and a path that opens but is not a regular file.